Files whose lines end with a lone CR, as old Mac editors save them, are read as one long line by the INI and registry-style readers. A UTF-8 byte-order mark in front of the first line is treated as part of that line. Both readers should handle CR LF, LF and lone CR line endings, and should keep a leading BOM where it is when they write the file back.

Today each reader finds line breaks its own way. The INI Lines class searches for '\n' and trims a CR just before it. The other document's constructor and its value-joining loop also split only on '\n', and LastLine and EndsWithBlankLine look back with rfind('\n'). None of them sees a lone CR as a break. I want one shared helper, LineAt, next to EqualsIgnoreCase, that returns the line starting at a position: where its content ends and where the next line begins. It breaks at the first CR or LF and takes CR LF as a single ending. I prefer this to patching each '\n' search by hand, because that would let the callers drift apart again.

Edge cases: a final line with no ending must run to text.size(). A CR that is the last byte must not read past the end, so the LF check is guarded by brk + 1 < text.size(). The callers must then use the helper, check for a trailing line break with CR or LF, and skip the BOM and write it back unchanged. Tests should cover lone-CR, mixed and BOM-prefixed files, including one that holds only a BOM.